The caption strip under the machine, where the wizard's sentences appear, ignores the pupil's need for larger text. When a pupil who reads with difficulty turns on large text, the rest of the face can grow, but the captions stay at the window-scale size. A screen reader also does not learn that a new sentence has appeared. The captions should grow with the large-text setting, with the strip growing to hold them, and each new sentence should be announced.

Today CaptionStrip knows a single factor, m_scale, set by setScale. It derives three things from it: the fixed height from designHeight, the inset in textArea from margin, and the font size in fitFont. fitFont counts down from fontPixels to smallestFontPixels until the wrapped text fits the area. If I enlarged only the font, fitFont would just shrink it back down to fit the same box, and the setting would do almost nothing. So the text factor has to multiply everything the window scale multiplies. I'm adding a separate m_textScale rather than passing the product through setScale, because the window owner keeps calling setScale on resize and would overwrite it. A shared fitHeight helper, used by both setters, sets the height to designHeight × scale × textScale, refits the font and repaints. The margin and the font pixel sizes get the same product. The setters ignore values that are zero or negative, or equal to the current one, as setScale already does.

For the screen reader, setText calls announceCaption(this) from face_access after it calls update(), so each wizard sentence is read as it arrives. I still need to look at how the form handles the strip's new height. A test should check that a text scale of 1.5 gives a height of round(designHeight × scale × 1.5), that a short caption gets the scaled fontPixels, and that a zero text scale changes nothing.